The X11 screenshot tests for frames, dialogs, menus and controls only save PNGs under screenshots/ for a person to look at. Nothing checks them, so a drawing regression in the skin or the flat theme goes unnoticed unless someone opens the files. Each picture should be compared with a stored reference under tests/fixtures/reference, within the sheets' tolerance. A missing reference should be written, and setting TARVEL_UPDATE_REFERENCES=1 should rewrite the references. The pictures must also come out the same from run to run, so hover and caret blink must not make them differ.

Today the fixture has Save and Shot. Shot only expects that the PNG was written. Callers call Settle themselves before it, and menu pictures go through sdl->SaveScreenPng of the whole screen. None of this compares anything. The pictures also carry timing noise. The X pointer may sit over a control and light it up, and an edit's caret may be caught on or off in its blink. A pixel comparison against a fixed reference would fail at random because of that.

I will split the work into steps. Calm moves the pointer away, or leaves it where the test put it for a hot face whose fade is over, and hides the caret. It records that in caretHidden_ so that Unstill can show the caret again. Still is Calm plus Settle. MatchesReferenceNow compares without settling, because dialogs run inside a modal loop. There I can only calm the window when it appears and compare about 500 ms later from the loop's callback. Settling there would block. ScreenMatchesReferenceNow compares an area of the screen, for menus that drop outside the window. The caller widens the window's rect to make room for them. MatchesReference and ComparedShot wrap Still, compare and Unstill for the plain cases. MatchesReference returns AssertionResult, so failures carry a message.

The callers change as well. Frames, MDI and controls tests use ComparedShot. The hovered controls pass Pointer::Stays. The menu test parks the pointer in a corner, because only keys drive it. The fade frames, which depend on the clock, and the date picker's composite stay uncompared. The tests should check that each view matches within tolerance and that a missing reference gets created.